Adding a new command changes what existing abbreviations do. Word 0 is matched by prefix, so a new command can make a once-unique prefix ambiguous, or make a word that used to select nothing select something. Commands added from now on should be selectable only by their full name. Input that selected an older command, or nothing, should behave exactly as before.

Today command_table::find walks commands_ in name order, starting from where `word` would sort. It collects every command whose name begins with `word` and stops at the first name that does not. Every command takes part in the prefix rule on equal terms. So adding "statistics" next to "status" turns "stat" from one match into two, and "stati" goes from matching nothing to matching the new command. I want a per-command property, set on command_base next to wrong_form_, that the table reads. A global list of old names would drift out of step with the commands. find still breaks on the first non-prefix name. For a full-name-only entry it skips it unless the entry's key equals `word` exactly.

Setting full_name_only_ for each new command probably happens in that command's constructor, which still needs a look. Tests should pin down several cases. An older command's prefix still resolves uniquely when a full-name-only command shares it. A partial word that used to match nothing still matches nothing. The exact full name selects the new command, even when its name begins with an older command's name.